When the compound search in the indexed search runs past its candidate budget, the user gets no answer and no reason, so it is unclear why every arrangement of the letters ends up being tried. The search should give no index answer, report why it stopped, and not count as stopped by the user. Within a large enough budget, the index should still answer.

Today the compound search has a budget of candidates, steps and time, and it stops when it goes past any of them. The new end result separates two cases: `unfinished`, which carries the reason, and `stopped`, which is set only when `keepGoing` ends the search. The indexed search must pass this along. When the budget runs out, there are no `words`, `stopped` stays false, and `fallback` carries a non-empty reason. So the indexed search probably needs to accept a `CompoundBudget`, and I still need to check its callers.

For a test, I can build an index of six one-letter forms, "a" to "f", each marked Begin | Middle | End, with classic compounds and `minPart` 1. Every order of the six parts is then a candidate for "abcdef", which makes 720. A budget of 100 has to run out. That should give no words, no user stop, and a told reason. With `maxCandidates` at 720 the same query should answer. I pass `kMaxArrangementsTried` as the enough limit in both calls.